When a report is run interactively, the preview can only print or save a PDF. The command-line runner can already write a report's CSV. Users want the same CSV export available from the preview for reports that support it, so they can take the data into a spreadsheet.

Some callers also need to set up a report's Arial 8 defaults without the status line announcing them.

Today ReportFrame::run takes the caller, the Defaults and an `open` function. It applies the defaults, asks for print setup, builds the report and hands it to RunReport, which previews or prints it. Nothing carries a report's CSV producer along that path. The entry's csv function needs the answers as well as the built report, and only the interactive caller has both. So I give run and RunReport an optional callable that takes the built Report and returns a CsvTable. The interactive runner closes over the answers. RunReport binds the callable to the report and passes it to TReportPreview, which shows a "Salveaza CSV" button only when it is set.

Making it a defaulted parameter means every other caller of run and RunReport keeps compiling unchanged and gets no CSV button. I prefer this to having the preview know about report entries. An empty callable must mean "no button", so RunReport should only wrap it when it is set. Separately, Defaults gains an `announced` flag, true by default. applyDefaults then shows the Arial 8 status message only when the flag is set and the font size is 8.

A test should pin down three things. First, a report run with a csv shows the button and saves that report's table. Second, one run without a csv shows no button. Third, setting `announced` to false suppresses the status line for 8-point defaults.